When the app runs unprivileged with only CAP_NET_ADMIN granted, the sing-box core and the route command it launches still lack the capability and fail. They are started from a worker thread, not the thread that checks elevation. Both should inherit CAP_NET_ADMIN from the thread that actually starts them, so routing works without running as root.

Today `isElevated()` does two jobs. It reads the capability sets, and if CAP_NET_ADMIN is effective it also calls `raiseAmbientNetAdmin`, which sets the inheritable and then the ambient bit. On Linux these sets belong to the calling thread only. The elevation check probably runs on the main thread, but `SingBoxWorker` starts the core and the route command from its own thread, and that thread never gets the ambient bit. So the children exec without it. Raising the bit inside `isElevated()` is therefore the wrong place, and calling `isElevated()` again from the worker just to get the side effect would keep a misleading query.

I'll make `isElevated()` a pure check that returns the effective-bit result. I'll add `passNetAdminToChildren()`, which reads the capabilities and raises the ambient bit on the calling thread, and skips this when `geteuid()` is 0. `SingBoxWorker::initialize()` calls it first, before `removeLeftoverRoutes()`, because that also runs the route command. The header needs the declaration. Failure stays harmless, since the children then fail on their own. A test should check that a process spawned from the worker thread shows CAP_NET_ADMIN in its ambient set, and that `isElevated()` no longer changes the caller's capability sets.